Decoding the multi-character sentinel strings in the configuration block depends on loose byte-offset constants for the record size and maximum character count, with the layout expressed only as pointer arithmetic. I want the per-sentinel record layout described once, as a real structure, so the decoder and any code that writes the same records share one definition. Decoded output must stay exactly the same.

Today SentinelText finds a sentinel's record at kSentinelStringBytes plus sentinel times kSentinelStringSize (5). It reads the first byte as a length and treats the following bytes as characters. It falls back to the single character from kSentinelBytes in three cases: the mode byte is not kMultiCharMode, the length is under 1 or over kSentinelStringMaxChars (4), or the first stored character differs from that single character. These two constants only mirror a layout of one length byte plus four characters, so keeping them in sync by hand is fragile. I'll describe the record as a small struct with a length field and a chars array. The struct is defined elsewhere and is probably shared with whatever serialises these records. I'll memcpy it out of the block rather than cast a pointer, which avoids alignment and aliasing concerns, and derive the stride and the max length from sizeof.

The struct must be exactly five bytes with no padding. With byte-sized members that should hold, but a static_assert is worth adding. Text still ends at the first zero byte via strnlen bounded by the length. Tests should pin down several cases: a valid multi-character string decodes through Latin1ToUtf8, each sentinel index reads its own record, lengths of 0 and 5 fall back, a mismatched first character falls back, and an embedded zero truncates.